With change tracking enabled, the post-backup step of an Amazon instance backup can fail when the instance is in a different region from the proxy. It updates the change id and cleans up the tracking snapshots, and both the snapshots and the reference AMI live in the instance's region. This step should always work in the instance's region. Afterwards the SDK region should be exactly what it was before the step, including on failure and exceptions, so later work in the job is not sent to the wrong region. Full mount-info gathering should keep its current error reporting.

In `PostBackupVM`, once snap backup is ruled out and CBT is known to be on, `_UpdateChangeBlobID` runs. Unless the job goes to tape or is a snap backup, `_PostBackupCBTCleanup` runs next, and after that the AMI is kept as the next backup's reference. Nothing in this path sets a region on `m_pSourceBridge`, so these calls use whatever region the bridge last held. Elsewhere, cleanup and the streaming unmount used to call `overrideSDKRegion(GetProxyRegion())` and never put it back. So after one of those, or any similar earlier step, the bridge is probably still pointed at the proxy's region. The snapshots the change id names, and the reference AMI, then cannot be found when the instance sits elsewhere.

I do not want to fix this with another bare override. That is exactly the leak I am trying to stop: the next step inherits a region it never asked for. Instead I hold a scoped region on the source bridge for `ctx.vm.region`, declared just before `_UpdateChangeBlobID`. It stays in effect through the CBT cleanup and the rest of the enclosing block, and it restores the previous region on every exit. That includes the early `return 0`s and any exception. The other paths are moving to the same scoped pattern, from the shared `common/RegionScope.h`. Cleanup and the streaming unmount scope both source and admin bridges to the proxy region. Here only the source bridge is involved.

Alongside this, `GetFullMountInfo` gets the same treatment other entry points are getting. Its hand-written try/catch becomes `AmazonGuard::Guarded`, with "Full mount information failed" as the message and 0 as the fallback. The guard header now comes from `common/OperationGuard.h` rather than `factory/`. The body moves into a lambda, so I capture `__PRETTY_FUNCTION__` into `fn` beforehand. Inside the lambda, `__PRETTY_FUNCTION__` would name the lambda's call operator, and the log lines would show that rather than the method alone. The lambda has to return `int` on every path so the guard's return type is consistent. I still need to check that `Guarded` logs `e.what()` for standard exceptions as the old catch did.

A test should set up an instance in a region other than the proxy's, with the bridge left in the proxy region beforehand. It should check two things: that the change id update and CBT cleanup query the instance's region, and that the bridge reports the proxy region again after `PostBackupVM` returns. That should hold on success, on a forced `_UpdateChangeBlobID` failure, and on a thrown exception. For `GetFullMountInfo`, a throwing disk lookup should yield 0 with the failure logged under the method's name.